The random-edit test that compares a live program model against one fed from scratch repeats itself. For each of three views (diagnostics with warnings, every symbol, and the names completion offers at row 0) it computes both sides, compares them, and prints the first line where they differ, each time with the same hand-written helper. It reads as three near-copies of one check. It should become a single comparison of the whole observable state. A mismatch should still report the step and the first line where the two models part. Coverage should stay the same.

Inside the edit loop, EditAtRandom builds a scratch Program from the current texts. It then runs three checks. The first builds Brief of the diagnostics and then appends Brief of the warnings, separately for each side. The second compares SymbolLines and the third compares VisibleLines at row 0. Each check is its own ASSERT_TRUE on vector equality, and each carries a message from a local lambda, firstDifference, which walks to the first unequal index and prints "(end)" when one list runs out. The duplication is in both places: every view is computed twice by hand, and every assert repeats the message plumbing.

My plan is to lift the first-difference logic out of the test into a namespace-level helper, Same. It returns a testing::AssertionResult: success when the lists match, otherwise a failure that streams "x against y". This way the assert carries the detail itself and the call site only adds "step N". Next, a small lambda, state, builds one vector per Program: errors, then warnings, then symbols, then the visible names. The test then asserts once. I could have kept three asserts and only shared the helper. But the order of sections is fixed on both sides, so concatenating loses nothing. The first difference still points at a real line, and the first failing section still stops the test, as the separate ASSERTs did.

There are a few edge cases. A live list that is a strict prefix of the scratch list should fail with "(end) against …", and Same handles that because it tests both sizes before declaring success. There is one subtle effect of concatenating: a missing trailing diagnostic now shows up as the next section's first line set against the extra diagnostic, instead of "(end)". That is still a correct and locatable report. Diagnostics() is called twice per program now, once for errors and once for warnings. That should be harmless, but whether it is cheap and deterministic probably deserves a quick look. No other call sites depend on the old lambda.